The primitives drawing test still depends on a shared test helper layer: a drawing fixture with its own page and font setup, a structured colour type with black and red checks, and a loose `Near` comparison. That layer is going away, and the PDF readback now gives colours as plain "red green blue" text. The test should set up its own document, page and font, read its own output back, and check positions and colours with ordinary gtest assertions. The expected paths, texts and colours must stay exactly the same, and the test must fail on any libharu error.

Today the `Primitives` test is an alias for the `DirectDrawing` fixture from `PageExpect.h`. Each test calls `AddPage()`; the drawing test takes its font from `context_.FontRegular` and gets the drawn page back through `ReadBack()`. Checks go through `Near` and through `PdfColour` with `IsBlack()`. `Paths` builds each line with an `ostringstream`. It rounds the width to two decimals by hand and prints the three colour components one by one. The readback header is changing under this: colours become a string such as "0 0 0.6", and the structured colour type and `Near` are removed. The test has to move off that helper layer rather than wait for it to be patched.

I'll give the test a small fixture of its own. It holds a `PdfRunState`, a `PdfDocument` built with `PdfErrorHandler` and that state, a page from `HPDF_AddPage`, and Helvetica from `HPDF_GetFont`. The members are declared in that order so each one can use the one before it. I could have kept a thinner shared fixture, but this test needs only one page and one font. Writing them out makes it plain what libharu objects the primitives draw on. It also lets me drop the `PageExpect.h` dependency completely. The includes become `PdfReadback.h`, `render/CalendarDocument.h` and `render/PdfDocument.h`. The `gtest` and `sstream` includes go, because the readback header now brings them in.

Reading back now means saving the document to memory and handing the bytes to the readback. I assert in the same place that the save succeeded and that `state_.ErrorCount` is zero. That keeps the libharu-error check the comment relies on: path operators left inside an open text object would be an error. Without that assertion the test could compare paths taken from a document libharu had already complained about.

In `Paths`, each line is built in place with `emplace_back` and `fmt::format`. The colour is now a string in the same ostream form the old code produced by streaming each component, so the expected strings need no change there. The width is the part to watch. I'm dropping the manual rounding to hundredths and printing the double directly. The readback probably parses widths such as 0.7 and 0.3 from mutool's text output as the doubles 0.7 and 0.3, and fmt prints those at their shortest, same as before. If any width came back with float noise, the expected strings would show it at once, which is a fair signal in itself.

The `Near` checks turn into `EXPECT_NEAR` with the same tolerances: 0.02 for the centre of the centred text, 0.01 for its baseline. The old "not rounded to whole points" check was an `EXPECT_FALSE(Near(..., 0.001))`. It becomes an `EXPECT_GT` on the distance to the nearest integer, with a message saying the shift got rounded. The black-text check becomes a comparison of the colour string against "0 0 0", together with an x within 0.01 of 40. `ToPdfYAsksThePageHeightAndRoundsHalvesToEven` only needs `page_` in place of its local page. Its table still covers the halves 612.5 and 613.5, which round to even.

The assertions should pin down the same behaviour as before. Centred text is shifted by a fraction that is not rounded. Text drawn after the path calls is black and left-aligned at 40. The vertical rules pick up the colour and width that earlier calls left behind. A box without an outline gets its border in the fill colour, and one with an outline gets black. Other files in this helper layer, such as the layout and calendar-document tests, are being moved off it as well. Anything else still using `PageExpect.h`, `Near` or `ReadPdfTrace` will need a look before those are dropped.